Image lists filled with pictures that have no alpha channel are not handled well by the action icon, and the tests only cover bitmaps with a real alpha channel. A bitmap on a magenta key ground should have that ground keyed out wherever it lies when the icon stretches the image, so the form shows through. At the list's own size the image should appear exactly as the list stores it. The head line also needs a defined rule for where its line starts once an image list is attached, so captions line up whether or not an image is actually drawn.

The current icon test builds a 2×2 bitmap with an alpha channel: opaque red with one fully transparent pixel. It checks that the transparent corner shows the form's white and that an index past the end of the list draws nothing. That only proves alpha is honoured. Many image lists hold plain bitmaps on a key colour, and for those the transparency comes from the ground colour, not from alpha. The untested path is a stretched draw of a picture without alpha. My guess is that it currently blits the stored pixels without applying the mask, so the magenta ground shows at larger sizes while the list's native draw is correct.

I'll rebuild the fixture with the existing BitmapOf helper: a 2×2 picture with magenta ground in the top-left and bottom-right corners and red in the other two. Using the ground in two corners catches a keying rule that only looks at one corner. With the icon at 20×20, I'll check all four quadrants in one tuple: white, red, red, white. Then I'll shrink the icon to 2×2, the list's own size, and expect the raw ground colour and red. That pins down that the native-size draw leaves the stored pixels alone. I'm not forcing that path to key as well, because the list's own draw is what decides what shows there. Finally I'll restore the 20×20 bounds, point the index past the list, and sample a pixel that was red before, at 17,2. The old test sampled 17,17, which is now white in either case and would prove nothing.

The fix itself belongs in the icon's paint code, or in whatever scales an image-list entry. The stretched path needs to derive transparency the same way the list does for non-alpha images, instead of trusting only the alpha byte. I still need to check how the list records its masks before choosing between stretching the mask with the image and keying on the ground colour after scaling.

For the head line, I want the offset to depend only on the presence of an image list. It should not depend on ImageIndex resolving to an actual image. Otherwise captions in a column of head lines would jump when an index is out of range or the list is still empty. The test attaches an empty 12×8 list with Indent 30. It expects the line to begin at 12 + 4. The pixel just before the start must not be clBtnShadow, the pixels at the start and at start + 30 − 4 must be the line colour, and start + 30 − 2 must not be. That bounds the line segment on both sides.

The edge cases are the ones the tests cover: ground colour in more than one place, the exact native size versus stretched, an out-of-range index, and an image list with no images. The head-line code needs a look to make sure the width it reserves comes from the list's Width, not from a successful draw.